When a page holds characters that Windows-1252 cannot store, Marklet offers to save it as UTF-8. If the page's own markup declares another encoding, such as a meta charset of "windows-1252", that declaration stays in the file. A browser then reads the UTF-8 bytes as the declared encoding and shows garbled text. When the user picks UTF-8 in that dialog, Marklet should offer to update the page's declaration to "utf-8" at the same time. The offer should be on by default, the user should be able to decline it, and the edit should come back with a single undo.

Today `DocumentSession::write_to` finds the missing characters and calls `questions_.unencodable(missing)`, which returns a bare `Unencodable`. The message box in this file offers a References button (the default), a "Salva come UTF-8" button, and cancel. Choosing UTF-8 only switches `encoding` to `Encoding::Utf8`, so a declaration that names another encoding survives in the saved bytes and contradicts them. The session cannot fix this alone: the user has to agree, and the only place it can ask is the question interface.

I am widening `unencodable` to take `declared`, which is the label of the page's non-UTF-8 declaration or empty when there is none. It returns an `EncodingAnswer` that carries the choice plus `update_declaration`. In the message box I add a `QCheckBox` named "declaration_check" only when `declared` is non-empty. It is checked by default and the label is cut to 40 characters with `left(40)` so an odd or very long label cannot stretch the box. I attach it with `setCheckBox`. The flag is read only together with the Utf8 choice, and References and Cancel return it false. A separate third button would be another way, but a check box keeps the two existing choices intact and shows the update as an option that belongs to UTF-8.

The session locates the declaration with `find_charset_declaration` on the UTF-8 text and rewrites its byte range to "utf-8". That needs a way to edit the buffer by byte range, so `DocumentBuffer` gains `replace(from, to, utf8)`. `EditorBuffer::replace` forwards it to `ScintillaEditArea::replace_bytes`, which wraps the target replace in one undo action. The header comment listing test names should now mention the check box. Tests should pin down three things: the check box appears only when a label is passed, unchecking it leaves the declaration untouched, and with it checked the saved UTF-8 file declares "utf-8" and one undo restores the old label.